When a compressed stream's first block declares a content length above 2 GiB - 1, it is reported as a generic bad block. When the code runs out early, the reported offset is meaningless. Reports should name the impossible length as its own problem and give where a truncated stream actually ends.

Today ReadExpandedLength sets StreamFailure::BadBlock with offset 0 when block 1's length is beyond what a signed 32-bit size can hold. Callers then see the same failure as for a wrong magic or checksum, so the message sends people looking for damaged framing. For Truncated, BadBlockOffset is -1, so the tool falls back to offset 0 or to the entry's data offset. Neither says where the code ran out. I add a separate failure value in the header's StreamFailure enum and document that BadBlockOffset applies to it too. I also declare an accessor for the source bytes the last call read, backed by the stream's totalRead counter. Reusing BadBlockOffset for truncation would blur its meaning.

Beyond the header, the archive check needs a matching entry problem plus a stream-end field. The tool's texts need updating as well. Tests should expect BadLength at offset 0 with no output for both 0x80000000 and 0xFFFFFFFF. A cut stream's total read should equal the stream's size.